The server accepts input of any size. A huge upstream API response, an oversized API description document, or a very long line on standard input is read in full. One bad peer or misbehaving client can make the process use unbounded memory. Operators need sane default caps, adjustable through KORVEL_MAX_RESPONSE_BYTES, KORVEL_MAX_DESCRIPTION_BYTES and KORVEL_MAX_LINE_BYTES.

Separately, the process currently ends by bypassing normal teardown, leaving a background reload loop running. Shutdown, whether normal or on error, should stop that loop and destroy objects in order.

Today main builds the operation client with a bare NewCurlClient() and the description-fetch client with only a timeout, so neither has a body-size limit. Serve reads from std::cin and writes to std::cout directly, with no cap on line length. The reconciler's Loop runs on a detached std::thread with an empty stop token. Because that thread, and possibly a reader still blocked on stdin, can outlive main, every exit goes through a local Exit helper. That helper flushes cout and stderr and calls std::_Exit, skipping all destructors. This is why <cstdio> and <cstdlib> are included.

For the limits, the config side gains max_response_bytes, max_description_bytes and max_line_bytes. They are parsed by a SizeFrom helper: unset or empty falls back to the default, and anything else must be decimal digits only and at least 1. Main only has to thread these through. The operation client gets max_body_bytes from max_response_bytes. The fetch client gets both its existing timeout and max_description_bytes. The line limit goes to a new mcp::StdioTransport built over cin and cout, which Serve takes as a shared_ptr. That keeps the line-length policy in the transport rather than the session. I still need to check that every NewCurlClient call elsewhere, including the other fetch clients in FetchClients, gets a sensible limit. I also need to check what the curl client returns when the cap is hit; probably an error rather than a truncated body.

For shutdown, I can keep _Exit and just add the limits, but that leaves destruction order undefined and hides leaks. Instead I replace the detached thread with a std::jthread whose lambda forwards its stop_token into Loop. When main returns, the jthread was constructed after the reconciler and server, so it is destroyed before them: it requests stop and joins before the reconciler and server go away. Every Exit call then becomes a plain return, and the helper and its includes are no longer needed. Two threads can still outlive main: the signal watcher, and after an interrupt, a reader blocked on stdin. That is acceptable only if both hold a shared owner of the session and touch nothing main owns. The shared_ptr transport fits that, but I need to confirm the reader captures it.

Loop must actually watch the token and wake promptly from its wait; otherwise return blocks. Session clipping of unknown method names belongs to the same bounding effort. Tests should check several things. Config should reject "0", "abc" and trailing junk, and fall back on an empty value. A response larger than max_body_bytes should fail cleanly. A line over max_line_bytes should not be buffered whole. Requesting stop should make Loop return, so main's exit path terminates.